When saving a game record, the save dialog accepts a file name in a folder that does not exist, such as "nosuchdir/game.qgf", or one whose "folder" is actually an existing file, such as "a.sgf/game.qgf". The dialog then closes and hands back a path that cannot be saved to, so the save fails after the dialog is gone. With the "path must exist" option set, the dialog should refuse such a name with a warning that the path does not exist, and stay open so the user can type another name. The caller should only ever receive a usable path.

Today PromptRecordFileName builds a plain QFileDialog, forces Qt's own dialog with DontUseNativeDialog, and sets save or open mode. The caller passes Windows-style flags such as OFN_PATHMUSTEXIST, but from what I can see that flag has no effect on what the dialog accepts. In save mode Qt's dialog closes on a typed name in a folder that does not exist, so a name inside a missing folder reaches the caller and fails only at save time. I want the dialog to check the name itself when the flag is set.

I plan to subclass QFileDialog locally and override accept(). When the flag is set, it looks at the first selected file. If that entry is not a directory and its parent path is not an existing directory, it shows a warning through ShowMessageBox, parented to the dialog, naming the folder in native separators and saying "路径不存在", then returns without accepting. Otherwise it calls the base accept(). I use isDir() on the parent rather than exists(), so a parent that is really a file ("a.sgf/game.qgf") is refused as well. Keeping the check inside accept() means the dialog stays open with the user's state intact. Re-prompting from the caller after the dialog closed would lose that. Letting a selected directory through keeps Qt's usual behaviour of moving into that folder. The open path should behave as before.

The test drives the dialog from onShown. It sets the directory, types a bad name into "fileNameEdit", and queues a zero-delay timer parented to the dialog that finds the modal QMessageBox, records its text and accepts it. It then invokes accept and checks the dialog is still visible and not accepted. Finally it types "game" and accepts again. It runs both bad names, expects the warning to contain "路径不存在", and expects the result to be folder/game.qgf.